The punch stage takes two logarithms for every sample, even when the fast envelope is not far enough above the slow one to give any boost. That wastes processing time. Skip the work when the boost is surely zero, but keep the output exactly the same as it is now.

Right now, once the amount is above 0.05 dB, the punch stage always computes the excess as cdl::gainToDb of the fast envelope minus cdl::gainToDb of the slow one, each offset by 1e-9f. It then maps (excess − 3) / 7 into 0..1. Whenever the excess is at or below 3 dB, t clamps to 0, the gain is dbToGain(0), and the boost is 0 dB. For a signal without transients that is probably the common case, yet both logs still get computed. I can test the ratio directly instead: if fast is below slow times the linear level of 3 dB, the excess is under 3 dB. In that case I return before the loop, because a gain of exactly 1 leaves the samples unchanged.

The threshold needs a margin. If I compare against the plain 10^(3/20), float rounding near the boundary could disagree with what the logarithm would decide. So I use cdl::gainSafelyBelowDb(3.0f), which sits about 0.009 dB lower, and compute it once as a member. The same idea has been applied to the power and body stages. A test should run signals that sit just below, at, and above a 3 dB excess and check that the output is bit-identical to the logarithmic path.